During the initial planning phase, every move pays for undo logging, even though almost all moves in that phase are kept. This overhead slows down the start of planning. Moves made while the planner is initiating should avoid the logging cost and still be reverted correctly when refused.

Today, for every candidate move in DoPlanning, I call BeginMoveLog before MoveTouple and EndMoveLog after it. A refused move is reverted with UndoLoggedMove, which restores what the move overwrote without placing the bindings again. That logging is useful in the later phases, where many moves are rejected. While PlanningInitiating is true, though, nearly every move is accepted, so the log is recorded and then thrown away almost every time.

I'll record the log only when PlanningInitiating is false, and keep that choice in a local flag so the rejection branch knows how to undo. A logged move is undone through UndoLoggedMove as before. An unlogged move is taken back with RegretLastMove, which probably exists for exactly this and re-places bindings. I still call EndMoveLog in both cases. I need to confirm it is harmless when no log was begun. A test should check that a move refused during initiation leaves the plan and the totals unchanged.